The question-set session state is a bag of public fields: `questionSetText`, `questionSetPath`, `questionSetSaved`, `currentUnit`, `unitPosition` and `unitTitles`. Any code, the main frame's courseware included, can read and overwrite them directly. We want this state reached only through accessors, so that changes to it happen in controlled places and stay consistent.

Today the frame exposes `courseware` as a public member, and tests reach straight into it, for example `frame->courseware.questionSetText` and `frame->courseware.questionSetPath`. Other tests assign fields such as `s.questionSetPath`, `s.questionSetSaved` and `s.currentUnit` directly, and `unitPosition` gets filled by hand. Nothing ties these fields together, so a caller can leave the text, the path and the saved flag out of step. I am moving the state behind member functions. Reads become `questionSetText()`, `questionSetPath()`, `questionSetSaved()`, `unitTitles()`, `currentUnit()` and `unitPosition()`. Writes become named operations: `setText`, `setPath`, `setSaved`, `startAtFirstUnit` and `chooseUnit(unit, position)`.

The frame then hands out the session through `courseware()` and no longer as a field. In the given-file tests, only the access syntax needs to change. The expectations stay the same. A valid file sets the text, its caption, the path and the saved flag. An invalid or missing file leaves the default set in place. The editor, flow and check tests need the same kind of rewrite. The production code that reads or writes these fields probably needs it too, and I still have to look for every such place.